The comparison entry point takes a bare listing-failure callback and then a worker count and a skip function as trailing positional arguments. It has no way to report progress or to be asked to stop part way. Comparisons should instead report listing failures and progress to the same observer object a copy run already uses, and should be stoppable through it. The copy run can then pass its own observer straight through. The tests that drive comparisons with real directories need to keep working under that interface.

Today CompareAll takes a ListingFailureHandler lambda, then workers and skip as defaulted parameters. This test's CompareWith helper passes a lambda that checks it runs on the caller's thread and records each failure as a string. Once CompareAll takes a RunObserver plus a CompareOptions struct carrying workers and skip, the lambda no longer fits. A struct is better than more defaulted parameters: the copy rounds only need to set skip, and most tests only need to set workers, so neither has to spell out the other. Setting stopped in the summary is also clearer than inventing a sentinel return.

In this test I wrap the existing lambda in a FailureCollector from the shared test support header, so the other comparison test can reuse it. I set options.workers from the helper's argument. The thread-id assertion should stay; it pins down that failures still reach the caller's thread with any worker count. The same rendered failures and entries are expected for every worker count. The other tests and the copy rounds probably need the same rewrite, which I still need to check.